System ("#G") and personal ("#P") chat lines from the server arrive without any sound, so a player who is not watching the chat misses announcements and private messages. Those two channels should play the announcement sound. Other channels should stay silent. Lines that arrive before the game has started and set up sound should be silent, and so should lines that arrive while sound is muted.

RouteChatLine switches on the tag character after '#'. For "M", "T", "W", "G" and "P" it only updates the unread counters of some of those channels and appends the text to the matching memo. A comment already notes that "#G" and "#P" should sound once the sound manager exists, but nothing plays. The sound manager is the global SoundPlayer, and it exists only from the game start on. Server lines can arrive earlier, so every call has to check for null. I'll put the check and the PlaySound("Announce") call in one small helper and call it at the top of the G and P cases. The G and P routing stays as it is. The form's FormDestroy should also delete SoundPlayer and reset it to null, so the pointer does not dangle.

A test should feed "#G" and "#P" lines before any manager exists and expect no sound. It should then create a TAudioManager with an announce.wav file, send lines on all five channels, and expect exactly two plays. The name "Announce" differs in case from the file name, so the lookup probably has to ignore case; I need to check how AddSound keys its sounds. The test should also mute the manager, confirm that a "#G" line plays nothing, and confirm the line still reaches SystemChatMemo.